The pause ball picture has its caption painted into the bitmap, so a game running in another language still shows the built-in caption on the ball. The game's other texts are becoming translatable, and the pause ball is one of the places that cannot follow. The picture tool should also produce the ball without any caption, at every artwork scale including the HiDPI one, so the game can write the caption itself in the current language. The existing captioned ball should keep being produced as before, so nothing that relies on it breaks.

Right now pauseBall(scale) paints the ball, its gradient and shine, and then always paints PausedCaption on top. The caption is a QPainterPath built with titleFont(50), centred horizontally, placed at centre.y() + 26, and drawn twice: once with a light round-joined outline and once with a red fill and dark edge. main writes the result as "PauseBall" for each entry in ArtworkScales in a separate loop from the start picture. There is no way to get the ball alone, and that is the whole problem for localisation.

I'll give pauseBall a caption parameter and have an empty caption return the image right after the shine, before any font work. This keeps a single painting routine for both variants, so the plain ball is exactly the captioned one minus the lettering. Copying the function, or stripping the caption out in the game, would both drift over time. The local QPainterPath is currently called caption, which would redeclare the new parameter in the function's outermost block and not compile, so I'll rename it to lettering. The centring already uses horizontalAdvance of the text, so other captions centre correctly. Long translations could still overflow the ball, but that is the game's concern once it draws the text itself.

In main I'll fold both ball writes into the existing per-scale loop next to the start picture. The loop writes "PauseBall" with PausedCaption and "PauseBallPlain" with an empty string, each through writeArtwork, so the @2x variant comes along as it does for the ball today. The header comment should mention the plain ball. On the game side, something probably has to load PauseBallPlain and paint the translated caption; the form's picture-making is moving to a generic maker callback, which likely serves that, but it still needs a look.

A test should pin down that the plain ball matches the captioned one outside the caption area and that the two differ inside it. It should also check that both files exist at every scale in ArtworkScales, and that the captioned ball is unchanged from what the tool produced before.